The legacy shell environment the driver publishes is called "CompatEnvironment". That name says nothing about what the object is, and it reads like a leftover from the shell-compat driver even though it lives under legacyshell. Rename the environment, its flags word and its builder so the name states that this is the legacy shell environment. Every user should follow the new name. Behaviour must stay exactly as it is, so that readers of the runtime, driver and tests see one consistent name.

Right now legacyshell/CompatEnvironment.h exposes a global CompatEnvironment, a CompatEnvironmentFlags word and BuildCompatEnvironment(). The driver entry point ShellCompatMain builds it and installs it under ShellEnvironmentProtocolGuid, and UnloadShellCompat removes it. RunToolHere in the tool runner installs it on the image handle before calling EcToolMain. The tests read its flags and compare RuntimeContext.ShellEnvironment against its address. Nothing is broken. The name is the problem: "Compat" blurs into the shellcompat module, when the object is the legacy shell environment record. I'm renaming all of it to LegacyShellEnvironment, LegacyShellEnvironmentFlags and BuildLegacyShellEnvironment, including the header name. I'm doing a plain rename rather than adding aliases under the old names, so the old spelling can't linger in new code.

Every includer has to move to the new header and re-sort its includes alphabetically. That covers the driver main, the tool runner, the environment's own unit test (which is moved and renamed) and this driver-level test. Any other users of the old names probably need the same change. This test should keep pinning down the same facts under the new names. Flags start at 0x7 and end at 0x5 after the tool runs. RuntimeContext.ShellEnvironment points at the legacy environment. Argv and the EC command output are unchanged. Together these show the rename left behaviour alone.